Players have trouble finding where to stand to use the time machine. The machine only answers from one side, and nothing in the level shows which side that is. Each era should place a clearly visible marker on the floor in front of the usable side, brighter than the machine itself. It must stay on the correct side whichever of the four orientations the level gives the block.

Right now `machine()` builds the machine's transform inside the lambda it passes to the handover. That transform is a corner translation of (1.25, 0, 1.25) composed with `blockTransform(orientation)`. `objects()` then takes the owned machine for the requested era and returns it alone. To put a floor plate next to the machine I need that same transform a second time. So I'll move it into a const `placement()` helper and use it in both places. Copying the expression would let the two drift apart. Reading the matrix back off the machine would tie the plate to the machine's internals. I'll build the plate only inside the branch that takes the machine, so each era gets exactly one plate, at the same moment it gets its machine.

I'll position the plate as `placement()` times a local translation of (0, -1.25, 1.4). That drops it to the floor and moves it out along local +z, the side the old range check measured from. Because the offset is applied in the machine's local frame, it rotates with the block for every orientation. The range check itself is also being reworked in the machine code, and the plate has to agree with it.

A test should load the machine in all four orientations and check both eras. It should assert exactly one plate per era, and that the plate's emission is higher than the machine's first part. It should also check that a point a short way out toward the plate is in range, while the mirrored point on the opposite side is not.